mttgen accepts exactly one template per run. A second template on the command line is an error ("more than one template given"), so a project that generates several files has to start the tool once per file. There is also no way to ask whether the generated files are up to date without rewriting them, and nothing tells a build tool which inputs an output depends on.

I want one run to take several TEMPLATE -o FILE pairs. I also want `--check`, which writes nothing, reports the files that would change and exits with status 1 if any would. `--diff` should do the same and also print each change as a unified diff. `--depfile FILE` should write a Make/Ninja dependency file for CMake's DEPFILE.

Existing command lines must keep working, including `-o FILE TEMPLATE`.

Today `CommandLine::Parse` stores the first positional argument in `Options::templatePath` and fails on a second one. `-o` fills the single `Options::outputPath`. `CheckCombination` validates that one pair. It checks that `--dump` takes no `-o` and that the template and the model are not both "-". It checks that `--each` has a file name template, and it checks the trace and explain destinations against `WritesToStandardOutput()`. Afterwards, `/dev/stdout`-style names are turned into "-" for the output, the trace file and the explain page. Nothing in this model allows a run to produce more than one output.

I will replace the single pair with a list of jobs, `Options::Job`, each holding a `templatePath` and an `outputPath`. The question is how a `-o` finds its template. Pairing the Nth `-o` with the Nth template by position would be fragile. Binding each `-o` to the template just before it reads naturally and matches the usage line `TEMPLATE [-o FILE] [TEMPLATE -o FILE]...`. The old form `-o out.h tmpl` must still work, so a `-o` that comes before any template is held as pending and given to the first template.

`ParseOption` still writes into `outputPath`. A small `PlaceOutput` step then moves the value into the right job, which keeps the option table unchanged for `-o`. That step rejects a second pending `-o` before the template, and a second `-o` for the same template. If a `-o` is left pending with no template at all, the error is "no template given", except when `--help` or `--version` was asked for.

The combination rules need to handle several templates:
- With more than one job, every job needs its own `-o FILE`. Otherwise outputs would mix on standard output, and the error names the template that has none.
- `--dump`, `--trace` and `--explain` describe one template, so they refuse several.
- The rule against reading both the template and the model from standard input moves into the per-job loop.
- `--each` looks at the first job's output.
- `--check` and `--diff` compare real files, so any job writing to standard output is an error. I will need an `AnyToStandardOutput()` on `Options` for this, and it also replaces the old single-output test in the trace and explain rules.
- `--diff` implies `--check`, and I set that once in `Parse` so later code tests only one flag.
- The stream-name normalization must now cover every job's output.

The new flags go into the option table with help text. The `-o` help now explains the pairing, and the usage line changes to show it.

Other code has to follow. The generator's distinct-file check should cover every template and output, plus the dependency file. Parsing, rendering, the check and the diff, and the depfile writer all live elsewhere. The file set probably needs to record which run wrote each file, so that stale-file cleanup across several jobs does not remove a sibling job's outputs. All of that still needs a look.

Tests should cover the parser:
- "a -o x b -o y" gives two jobs paired correctly, and "-o x a" binds x to a.
- "-o x -o y a", "a -o x -o y" and "a b -o y" each fail with their messages, and "-o x" alone fails with "no template given".
- `--dump` or `--trace` with two templates fails.
- `--check` without `-o` fails, and `--diff` sets `check`.
- `/dev/stdout` as a second job's output becomes "-" and is then refused.